The show command (and, probably, picture and charset) can only look at a file that lives inside an ATR or XFD image. Users who have an Atari file sitting on the PC first have to put it on a disk image just to view it. When IMAGE is given alone, the command should treat it as a file of the PC. It should show that file the way it shows the same file on a disk, with the type taken from the file's extension.

Today cmdShow requires both IMAGE and FILE. It calls loadFileEntry to fetch the directory entry and builds the view from the entry's type. There is no way to feed bytes from the host filesystem. I'm adding a shared helper in the CLI support file that reads a PC file with an ifstream in binary mode. It refuses directories, reporting "not a file" when is_directory sets an error code or errno is 0, and strerror otherwise. It caps the read at the same limit the disk readers use: PUFF_MAX clamped to 0..APUFFER_SIZE-1. I read one byte past that limit so I can tell truncation apart from an exact fit. If there is more, I cut to the limit and warn on stderr instead of failing. A second helper gives the type via FILETYP on SUCHEEXT of the upper-cased filename, so a PC file gets exactly the type an Atari file with that extension gets.

Reusing the existing unpacking is better than writing a new text path. The unpacking becomes a template over the reader, so packed texts from the PC unpack the same way. isPacked needs a size guard now that short files can reach it. Tests should pin down the following cases. A directory or missing path fails with a message. A file longer than the buffer warns and is truncated to exactly the limit. A file exactly at the limit does not warn. A binary extension shows as binary.